When a note's edit form is opened, the "正在处理,请稍候" progress window pops up and repaints on every step, even though opening usually finishes in a few tens of milliseconds. This causes a visible flash and wastes time on forced repaints. The window should appear only when the work actually runs long. Steps should still be counted the same way whether or not it shows, and existing callers that want the window shown at once should keep that behaviour.

Right now StartShow sets the wait cursor, resets the bar and label, calls show() and repaint(), and marks the form busy. IncStep then repaints after every step. For short work, the window flashes up and each step pays a synchronous flush. I'll split the shared setup into a private begin(showAfterMs) and add StartShowIfSlow(delayMs). It clamps a negative delay to 0, stores it, and starts an elapsed timer, but does not show the window. A value of -1 means the old immediate mode, so StartShow and its per-step repaint behave as before. In delayed mode, IncStep always updates the bar's value, but it only shows and repaints the window once the work has run past the delay. After that it repaints no more often than kSlowRepaintMs (200 ms), so a late window still moves but isn't flushed on every step. I prefer this over a QTimer-driven show: the caller blocks the event loop, so a timer wouldn't fire. Checking the clock inside IncStep works without events. EndShow resets the mode to -1 so that a later StartShow shows immediately. The header needs the new declaration, a default delay and the two QElapsedTimer members. TEditNoteForm::CreateEditForm switches to the delayed start.

Tests should check two cases. With a huge delay the window stays hidden across the steps. With a delay of 0 it shows at the next step. In both cases the form is busy and refuses to close, position and step text come out identical, EndShow hides it and clears busy, and a following StartShow is visible at once.